A new task's proposed start reaches the task editor as locale-formatted text. Such text does not always read back as the same instant in every locale. The wanted behaviour is that the start the query page or importer proposes arrives in the editor exactly as computed, whatever the locale is.

Right now the query page turns NewTaskStart into a string with data::DateTimeText, puts it in TaskEditorRequest::StartText, and the editor later parses that string. The importer and the benchmarks do the same kind of thing with locale::DateTimeToStr. That round trip through locale text can change the time or misread it, depending on the format. A text helper that is more robust would still leave parsing in the path. So I will pass the instant itself. TaskEditorRequest gets a TDateTime Start. EditorArguments gets an optional TDateTime, and when it is empty the start means today at the beginning of the working day, which keeps the "no start" case that an empty string used to express.

Every caller has to change. That includes the benchmark Add helper, and probably whatever maps the request onto EditorArguments, which I still need to look at. The datetimetext includes go away where they are no longer used. In this test, the check for "starts where the current task ends" becomes an EXPECT_DOUBLE_EQ of r.Start against Day(10, 12). That compares the value to within four ULPs instead of comparing formatted text, so the test no longer depends on the locale.